The tool list slots can write into memory they no longer own. When the host resets, it hands out dynamic array handles again starting from 1. A slot that still holds its old handle can then name another owner's array. Adding a tool writes 9-word entries into that array and overruns it. Reading entries or releasing the slot can also touch or close the wrong array. A failed first allocation also leaves the slot holding a handle. Slots should notice that their array is gone: fail adding with the usual dynamic-memory error, and leave other owners' arrays untouched.

Today each slot keeps a handle, a capacity and a count in a function-local static array. The only check that the handle is still good is in `entry_words`, which asks `mmcptr` for the base and gives up if it is null. That catches a handle the host has forgotten. It does not catch a handle the host has reused. After a reset, handle numbers start again from 1, so a stale slot handle can resolve to a live array that belongs to someone else. `puttol` then writes `write_entry` data at `count * kEntryWords` into it. `reltol` calls `MM_CLOSE` on it, and the entry readers hand back its contents as tool ids and names.

To tell "my array" from "an array under my number", I store the base address the slot last got from `MM_OPEN_ARRAY` or `MM_RESIZE_ARRAY`. The host moves an array only when the slot itself grows it, so a different base means a different owner. The same address could come back for a new array, so I also compare `MM_CUR_N_ENTRIES` against the slot's capacity. Either mismatch counts as taken over. Just re-checking `mmcptr` for null, as now, is not enough. Silently opening a fresh array is not an option either: the slot's count would then describe entries that no longer exist, and the old handle would still belong to the other owner.

`puttol` checks for a takeover before growing. If the slot has lost its array, it reports the existing "puttol,DYNAMIC MEMORY ERROR" with status -5 rather than resizing someone else's array. The open path also needs care. A failed open answers handle 0, and today that lands straight in `s->handle`, so the slot believes it owns handle 0. I work on a local handle and copy it back only when the growth succeeds, so "no array" stays negative and a later call can try again. The base is recorded together with the capacity bump. The repeated error text goes into one small helper.

`entry_words` gains a bounds check against capacity and the takeover check, so every reader gets null rather than foreign data. The two readers, `toollist_entry_id` and `toollist_entry`, repeat the same slot lookup and 1-based range test. I fold that into one helper so both return status -5 the same way. In `reltol`, a taken-over handle is not closed. The status becomes -1, the close error is reported, and the slot is still cleared.

I also move the slot storage onto the shared module block accessor, the same way the dd and current-tool state are moving. The slots then probably follow whatever lifetime and reset rule that block gives instead of a private static. Whether the reset path clears these slots through it still needs a look. While here, I merge the separate anonymous namespaces into one.

A test should open a slot, add tools, reset the host, and have another owner open an array that receives the same handle. `puttol` must then fail with -5 and leave the other array's contents intact. The readers must report -5, and `reltol` must leave that array open while clearing the slot. Another test should force the first open to fail and check that a later `puttol` opens a fresh array. Reading an entry past the count should also fail cleanly.